The small tool that renders a PDF page and writes it out as a binary PPM (P6) file builds the RGB payload with a hand-written loop. That loop pulls red, green and blue out of every pixel one at a time. The output should stay byte-for-byte the same, but the RGB packing should be left to Qt instead of being done by hand per pixel, which is slow on large pages.

Right now main() takes the rendered QImage and writes a "P6\nW H\n255\n" header into a QByteArray. It then resizes the array to header plus width×height×3 bytes. For each scanline it reinterprets the row as QRgb and writes qRed, qGreen and qBlue one byte at a time. The comment says this is correct because the pixels are opaque, so premultiplied ARGB is plain RGB. The code still walks every pixel and unpacks each channel, and QImage can do that conversion itself. My plan is to convert once with convertToFormat(QImage::Format_RGB888). The result's scanlines are then already packed RGB bytes, and each one goes into the buffer with std::memcpy. That means including <cstring>.

I copy row by row and not as one block because a QImage scanline may be padded. A Format_RGB888 row of width×3 bytes is not necessarily a multiple of 4, so I copy exactly row = width×3 bytes from each constScanLine(y) into offset header + row*y. I take the header dimensions from the converted image. They should match the source, so the header stays the same. The null-image and open-failure checks stay ahead of this, and the return value still compares the bytes written with ppm.size(). A good test renders a page with a width not divisible by 4 and checks that the PPM size and pixel bytes match the old output, so that row padding and channel order are both pinned down.